The fuzz harness for the static mesh import calls a vertex "not a finite float" whenever its magnitude exceeds the largest float. The importer is about to accept coordinates such as 3.4028235e38, which round to that float. The harness should then agree with it and not report a false failure.

Today the harness's IsFloat lambda compares std::fabs(Value) against std::numeric_limits<float>::max() widened to double. That was the importer's own rule, but the importer is moving to a bound of 0x1.ffffffp127, which is 2^128 − 2^103. Under round-to-nearest, every double below that becomes a finite float. A file coordinate like 3.4028235e38 is a little past the largest float as a double, so it can now reach the mesh description. The old harness check would then fire "a vertex without a finite float position was taken" on a valid import.

I could copy the hex constant into the harness, but that only duplicates the importer's reasoning. It is better for the harness to ask the question directly: does the value, converted to float, stay finite? std::isfinite(static_cast<float>(Value)) does that. It also still rejects NaN and infinities, as the old comparison did, because fabs(NaN) <= max is false. I'll double-check that the narrowing conversion reliably gives infinity, not something undefined, on the toolchains the fuzzer builds with. <limits> is no longer needed here, so it goes. The importer's test pins the boundary cases, and the harness only has to stop contradicting them.